The mapping-row column names, such as "First Name" and "Significant Other Last Name", are spelled out twice: once in the pick list and again in the import steps that search the mapping row. If one copy drifts, the import quietly stops finding its columns. Each name should have one source that both places share.

Right now importColumnNames() builds its QStringList from literal strings. The import step file keeps its own file-local QString constants (TitleName, FirstName, LastName and the four Significant Other names) and compares mapping-row cells against them in scanMapping, holdsPartner, splitTwoValues and the partner-column helpers. Nothing ties the two spellings together, so renaming an entry in the pick list would leave the steps matching a name the user can no longer pick.

I'll put the names the steps need in the shared header as constexpr QLatin1StringView constants in a small namespace. Then the pick list and the comparisons both read from there. QLatin1StringView compares directly against QString, and I wrap it in QString where the list needs one. The other entries, like Suffix and the address lines, stay literal because no step looks for them. The local constants go away. A test should check that every mapping name still appears in importColumnNames(), and that the partner-name split still finds its columns.